When a config-file replacer throws while a group is being processed, the group is never handed back to the caller. It is left moved-from, so the run's log cannot name the group that failed. The group should come back whether the replacer returns normally or throws.

ReplaceOne moves the caller's TReplaceGroup into a one-element vector and calls the replacer on that vector. Only after the replacer returns does it move the element back into group. If replace throws, that move-back never runs. The caller's group stays in a moved-from state, probably with empty strings, and whatever catches the exception higher up has nothing useful to log.

The direct fix is to make the move-back unconditional. A try/catch that restores the group and rethrows would work, but I'd rather use the project's ScopeExit helper, which I expect to find in platform/handles.h, so I'll include that header. The guard captures by reference and moves one[0] back into group on every exit path. I need to check that ScopeExit runs its callable in the destructor and does not swallow exceptions. A test should throw from a replacer and confirm that the group's name is still there afterwards.